The startup-timing tool has its own small WAV header parser for reading the output file as it grows. It finds the data start and the sample width, then checks whether anything audible has been written yet. That logic duplicates what the sound code already does when it parses WAV files, and the two can drift apart. Chunk walking and the checks on a partly written file are the likely places. The timing tool should read headers exactly as the rest of the project does, so its first-sound and first-word timings match what the real reader would accept.

Right now the tool reads the whole output file into a string on every poll. layoutOf checks for "RIFF", then walks chunks from offset 12 using a local le helper. When it sees "fmt " it records bits from offset 22 of that chunk. When it reaches "data" it returns the data start, but only if bits is nonzero. audible then scans from dataStart. For 8-bit samples the threshold is 8 around 128. Otherwise it reads little-endian 16-bit words and compares them against 2048. The caller records firstSound once a layout exists and the file extends past the data start, and it records firstWord once audible says yes.

The trouble is that this is a second WAV parser. The project already parses headers in the sound code, which I expect lives in sound/wavformat.h as walkWavHeader, a WavLayout, and a WavWalk result, with readLe16 for byte decoding. I want the tool to reuse those, not keep its own le and Layout. Otherwise the timing measures "when my private parser is satisfied" and not "when the real reader would start". Building a MemorySource over the string's bytes lets the shared walker run on the in-memory snapshot without touching the file again. I treat anything other than WavWalk::ok as "no layout yet". A header that is truncated or still being written then simply keeps the loop polling.

I could have kept the local parser and just fixed its details, but that leaves the duplication in place. I could also feed the walker a file-backed source, but the tool already holds the bytes, so a memory source is cheaper and sees the same snapshot that audible scans.

The field names change: dataStart becomes dataOffset, and bits becomes format.bitsPerSample. The comparison in timeOneStart and both loops in audible need updating to match. audible should index through a uint8_t pointer so the 8-bit subtraction stays unsigned-byte based, as the old static_cast did. The 16-bit path uses readLe16 on bytes + i, and the i + 1 < size bound keeps that read in range. Edge cases worth a look are these: whether walkWavHeader reports ok when the data chunk header is present but no samples follow yet (the size check in timeOneStart still guards that), and how it handles a fmt chunk arriving after data or an odd-sized padding chunk. The old code handled padding explicitly. The shared walker probably does too, but I should confirm it.

A test should feed layoutOf a minimal 8-bit and a minimal 16-bit WAV and check dataOffset and bitsPerSample. It should also check that a header cut off before "data" gives nullopt. Finally, it should run audible on silence and on a sample just over each threshold.